When the test suite runs under wine, the update-service tests fail because the local TLS test server cannot present its certificate there. Those tests should instead be skipped with a clear reason, so that a wine run reports real failures only.

TestUpdateService::unsupportedReason() exists to report why the service cannot run on this system, and today it always returns an empty string. Under wine 8.0, Qt's Windows TLS backend finds a certificate's chain through CertFindChainInStore, and wine only stubs that call. So the server side of the test never presents its certificate, and the tests fail for reasons that have nothing to do with our code. Wine runs are probably how the Windows build gets tested alongside the other Windows fixes, such as CR LF output and the vendor tool paths.

I detect wine at run time with the usual check: ntdll.dll exports wine_get_version. This needs windows.h, included only under Q_OS_WIN, so other platforms keep returning the empty string. Checking at run time keeps the same binary running fully on real Windows, which a compile-time switch could not do. The reason text should name the stub so that anyone who sees the skip understands it. A test should confirm that the reason is non-empty under wine and empty on real Windows and on Unix.